Windows in this toolkit never paint. Invalidate only counts a request and tells observers, and UpdateWindow does nothing, so nothing a window draws can be checked. Painting should work as it does on the platform: a window that is created, shown, changed or invalidated gets painted when the loop pumps, with its background erased first. Each paint's output should be kept for observers. Ported dialog code also needs mouse capture, hit-testing of child windows, cursor selection through WM_SETCURSOR, and parent-supplied control colours. Without these, owner-drawn controls and drag interactions cannot be ported or tested.

Today Invalidate returns early without a handle, bumps paintRequests_ and calls changed(Property::Paint). UpdateWindow is an empty inline. WindowProc has no case for erase, paint, cursor, capture or colour messages, so they fall to DefWindowProc. changed() only forwards to detail::notifyChanged. Nothing ever runs OnPaint, and nothing records output. The need is a real invalidate-then-paint cycle that ported code can rely on.

I will keep a queue of windows that need painting rather than paint inside Invalidate. Painting synchronously would run handlers in the middle of property setters, and it would paint the same window many times when several properties change together. I will use a std::set of handles, not pointers. A window can then be destroyed while it waits: the pump looks it up with FromHandle and drops it if it is gone. Handle order also gives parents-before-children ordering, because handles come from a growing counter and parents are made first. Each window keeps an invalid_ flag beside the set, which gives UpdateWindow and needsPaint a cheap answer.

Several places need to schedule a paint:
- Create and SubclassDlgItem, when the window is visible.
- Invalidate.
- changed(), for every property except Id, Tooltip and Paint. Those do not alter what the window shows, and Paint already comes from Invalidate.
- ShowWindow, when it shows a window. Children hidden with their parent need repainting too, so showing schedules the whole tree.

SetFocus currently notifies observers about the old window directly. I will send that through old->changed so losing focus also repaints. destroyTree must drop the handle from the queue and clear invalid_.

paintNow clears the flag and the queue entry first, so a handler that invalidates schedules a fresh paint. It then builds a PaintContext and sends WM_ERASEBKGND followed by WM_PAINT. Either handler may destroy the window, even its object. After each send I check that FromHandle(self) still returns this, and I touch nothing otherwise. Only then do I store the display list in a shared_ptr, bump paintCount_ and notify observers. The pump, paintInvalidWindows, repeatedly picks the lowest pending handle it has not yet painted in this pass. This tolerates the set changing under it, and it cannot loop forever when a paint handler re-invalidates itself. A hidden window is dropped from the queue but keeps invalid_, and showing it schedules it again.

The default OnEraseBkgnd fills the client area of a top-level window with COLOR_BTNFACE and leaves children alone. Capture is a global handle: SetCapture tells the previous holder with WM_CAPTURECHANGED, and destroying the holder releases it. ChildWindowFromPoint returns the first child, in child-list order, whose rectangle contains the point. It honours the skip flags and returns the window itself when no child matches, or null outside the client area. The default OnSetCursor asks the parent first, then picks an I-beam for EDIT and an arrow otherwise. WM_CTLCOLOR* carries a request struct, so the parent's brush comes back through ctlColorFromParent. The header, message constants, PaintContext and the mouse routing in the dispatch code must change with this file.

Tests should cover:
- A visible window is painted exactly once per pump, and its display list replaces the earlier one.
- A top-level window erases its background and a child does not.
- A handler that destroys the window during erase leaves no crash and no new list.
- A hidden child paints only after its parent is shown.
- Focus changes repaint both windows.
- Capture is released when its holder is destroyed, and the previous holder hears WM_CAPTURECHANGED.
- ChildWindowFromPoint respects each skip flag.
- Cursor and colour requests reach the parent.